Today the tool checks only the ffmpeg batch file (code page 437) for characters its reader cannot show. AviSynth scripts and VirtualDub job lists are read in code page 1252, yet a name or setting with, say, "╬" or a Cyrillic letter is written into them anyway, so the run fails later or works on the wrong file. Such a run should stop before any file is written. The message should name the file, the reader, the code page and the missing character with its U+ code point, and suggest other names or (under Wine) another locale.

The codepage helpers already have `encoded` and `decoded`, and each does its own round trip through UTF-16. `encoded` turns UTF-8 text into wide characters with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, …)`. It then calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and gives up if `usedDefault` is set. `decoded` does the reverse: bytes of the given page go to wide, then to UTF-8. Both carry the same two-pass "measure, then fill" block for the multibyte-to-wide step. `decoded` also has its own hand-written wide-to-UTF-8 step, which never checks `outSize`.

To refuse script and job-list text with a useful message, the code needs more than a yes/no from `encoded`. It has to find which character has no form in 1252 and give its code point. That means working with the wide form of the text in more places than the two existing functions. A third copy of the conversion block would be one too many.

So I am pulling the multibyte-to-wide step into one helper, `wideOfCodePage(bytes, page)`. It returns nothing when `MultiByteToWideChar` reports no size, which with `MB_ERR_INVALID_CHARS` covers bytes that are invalid in that page. `encoded` calls it with `CP_UTF8`, and `decoded` calls it with the target page. For the wide-to-UTF-8 direction I will use `utf8OfWide` from `platform/nativetext.h` rather than keep the local copy. One routine for that conversion is better than two that could drift. I still need to confirm that it handles an empty or failed conversion the way `decoded` expects. I considered giving `encoded` a richer return type that carries the offending character. I chose not to, because its callers only want "fits or not". Finding the missing character fits better in its own step, built on the same helper.

The encoding rules must not change. `WC_NO_BEST_FIT_CHARS` stays, so that a character like "ł" is never quietly swapped for a look-alike. The `usedDefault` test stays on both passes. One edge case is empty input: `MultiByteToWideChar` with a size of 0 returns 0, and the helper would report failure. That is why `encoded` and `decoded` keep their early return for empty text ahead of the helper. Any new caller has to guard the same way.

Beyond this file, the writers of AviSynth scripts and VirtualDub job lists need to check their text against 1252 before anything is written to disk. They must raise an error that names the file, the reader, the character and its code point, followed by the advice about names or a Wine locale. Paths need care. A script names its input relative to its own folder, while the job list names the script, so the folder may appear only in the job list. The Deshaker plugin path also ends up in a script.

The tests should pin down that nothing on the drives changes when a run is refused. They should cover a name that 437 can show but 1252 cannot, a folder that reaches only the job list, and a plugin path. Each should check the exact message, including the quoted character and its U+ code point.